When a snapshot is taken from a watched picture stream into a folder, the file name carries the time the snapshot was saved, not the time the picture was drawn. If no new picture arrives for a while, the name misleads. Files should be named after the picture's own time.

Right now `WatchSurface::stretchDraw` copies the pixels and nothing else about when they came. `latestJpeg` encodes whatever is latest, and `saveJpeg` names the folder file with `std::chrono::system_clock::now()`. That means the timestamp is the moment of saving. After a stall, it can be well past the frame's real time. The cause is plain: the surface never records when a picture lands.

I'll store a `drawnAt_` time point next to `pixels_` and set it in `stretchDraw` under the same lock. `latestJpeg` hands it back through an out-parameter together with the bytes. Only the surface knows that time, so asking the caller to guess it is no good. Keeping the time inside the same locked read means it always matches the pixels that get encoded.

`saveJpeg` then takes the time as an argument instead of reading the clock itself. The camera path in `writeCameraSnapshot` has no drawn time, so it keeps passing `now()`. When no picture has come, `drawnAt` stays untouched, and that is fine because the error path returns first.

A test should draw a picture, wait, and then check that the returned time matches the draw and not the later call.